The property-set step's tests and several neighbouring sources no longer match the project's formatter. Long calls, initializer lists and the value-line tables are wrapped by hand and inconsistently, so running the formatter produces noise in unrelated changes. In the property-set test, the helper struct holding one run's outcome has a name that reads like a verb and may collide with a name in the test fixture. The step's own header should also be included first, so the test shows that the header stands on its own. Behaviour must stay exactly the same.

The property-set test drives ReadPropertySets through a small helper, readSets, that returns a struct holding whether anything was found, the filled ReportValues, the lines the ListSink collected, how many times the block callback ran, and a snapshot of the values at that moment. The struct is called Run, and every TEST_F except EightBitTitleFollowsTheDeclaredCodePage declares a local of that type. Elsewhere the test and its helpers are wrapped by hand: writeCompound calls split at odd points, the expected media lines sit one per row, and a long chained section() call runs past the column limit. The CompoundFileWriter source, the shell-link header and test, and the VideoLines and AudioLines tables show the same drift from the formatter's layout.

The name Run is the one real problem rather than cosmetics. Each TEST_F body is a member function of a class derived from the gtest fixture, and unqualified lookup searches class scope before namespace scope. gtest's test base class probably has a member function called Run, so inside those bodies the name would most likely resolve to that function and not to the struct. Even if it happens to compile now, the name invites confusion. I rename it to StepResult, which says what it holds: the result of one pass of the step. The local variables keep the names run, first and second, since those read well and are not type names.

I move the ReadPropertySets.h include to the top so the unit under test is included before anything else. If that header ever depends on something it does not include itself, this test then fails to build instead of quietly inheriting the dependency from CompoundFileWriter.h or PropertySetWriter.h. The remaining includes stay in alphabetical order below it.

For the layout I apply the formatter as configured instead of choosing my own wrapping. That is why the expected QStringList in FurtherSetsAppendTheirSectionsInTableOrder is packed two per row with aligned columns, why the chained summary writer in ValueOfAnUnexpectedTypeEndsTheStep breaks one call per line, and why short functions like sectorsFor are expanded onto several lines. The AudioLines table goes to one entry per line because its entries no longer fit two to a row at the new alignment, while VideoLines stays two per row with tighter padding. The trailing comments in the ShellLink struct lose their extra alignment space, and the lambda rows in the link-info test move the lambda up onto the description line. None of this should change tokens, only whitespace.

The edge I watch is that reformatting must not reorder anything that carries meaning. The expected lines in the media test depend on order, and so do the entries in VideoLines and AudioLines, since they drive output order. Packing two per row keeps the left-to-right, top-to-bottom sequence, so the checked order is unchanged. String literals, including the leading two spaces in each line label, must come through byte for byte.

No new test is needed. The existing tests are what prove the pass is safe: they should build with the renamed struct and pass unchanged. That covers the summary values appearing before the block, document-summary-only files, the zero file time across time zones, the code-page titles, the large summary beyond the mini-stream cutoff, the table-ordered further sets, unexpected types ending the step, and files without property-set streams. The CompoundFileWriter and link-info tests likewise just need to keep passing.